The explain and rate commands of the command-line tool have no tests that run the tool the way a player or a script would. Nothing checks that `explain --tsv` carries each puzzle to its solution by correct steps, that the Portuguese text and `rate` agree with those steps, or that bad puzzles are reported while the rest go on. Nothing checks the exit codes for bad arguments, or that progress shows only on a terminal. End-to-end tests are wanted over real expert puzzles, so that a wrong deduction or a mismatch between the commands cannot slip through.

The CLI test file already runs the installed tool through `run` and `shell` and checks its output, status and `errorLine` messages, but only for solving so far. For explain and rate I want expert puzzles, not toy ones. So I add a small reader for the expert puzzles in the test data. It takes the first `n` lines and skips empty lines and `#` comments. I also need a tab splitter that keeps empty fields, because a step can place nothing or remove nothing. Finally I need a parser for the "r4c2=7" items, joined by semicolons, that turns each into a row-major cell and a digit.

I don't want to compare explain's output with a stored copy. That would freeze the wording and the order of the techniques, and every engine tweak would break it. Instead I check soundness against an independent referee, the test's BruteSolver. Each puzzle must have exactly one solution. Every placement in the TSV must be the solution's digit, and every removal must not be. Applying the placements must fill the board completely. Each line must have six fields and a technique id that `techniqueOfId` knows. Its step numbers must count up from 1 for that puzzle, it must place or remove something, and its text must not be empty. Running the brute solver on several expert puzzles per test is costly with its cell-by-cell scan, so I probably switch it to row, column and box masks so it stays fast.

Next I cross-check the commands against each other instead of hard-coding numbers. I sum `infoOf(t).weight` over each puzzle's TSV steps and take the hardest technique with `std::max`. That relies on the Technique enum being ordered by difficulty, which I should confirm. Then `rate` must print four fields per puzzle: number, hardest id, score and name. The plain `explain -` text, read from stdin, must have a "Puzzle 1" heading and one numbered line per step across all three puzzles. It must also have a "Puzzle 3" heading followed at once by step "1. ". And it must contain the "Técnica mais difícil: … (id); pontuação: N" line for the first puzzle.

For failures, I build one input that holds a comment, a good puzzle, an empty grid with many solutions, a grid with a digit clash, a three-character line, a blank line and a second good puzzle. Both commands must exit with status 1 and still print puzzles 1 and 5. The comment and blank line must not count toward puzzle numbers, but the short line must. Stderr must hold exactly three lines: "more than one solution" for line 3, "no solution" for line 4, and "expected 81 cells, found 3" for line 5. The error prefix is the command name, which is the first word of the command string.

For arguments, an unknown flag, `--tsv` given to rate, and two files each exit with status 2. A missing file exits with status 1 and names the file with "No such file or directory".

Progress is harder, because it shows only on a terminal. I use script(1) to give the tool a pseudo-terminal for both output and errors, and skip the test if script isn't installed. With 21 puzzles the output must contain "\rmalvor-sudoku-cli rate: 21 puzzles". With 20 it must not mention "puzzles" at all, which pins the threshold at exactly more than twenty. When piped, stderr must be empty and there must be exactly 21 rating lines. I need std::system, so I include cstdlib.